The plain multi-line text field has no way to tell the user what belongs in it. When it is empty it shows a blank box, so on pages with several such fields, like the utilities page with its encode, decode and timestamp inputs, nothing says what to type where. The field should take an optional placeholder hint. The hint shows dimmed on the first row while the text is empty and goes away as soon as the user types. Callers that pass no hint should see no change.

Today `plain_text_area` takes an id, the text, the `TextAreaState` and a size, and builds an `AreaSpec` for `code_area`. `Area::draw` then paints only the rows of the text. When the text is empty nothing is drawn, because `AreaSpec` has nowhere to carry extra display text. I will add an optional `hint` to the spec and a trailing defaulted `hint` parameter to `plain_text_area`, so existing callers still compile unchanged.

I draw the hint inside `Area::draw` and do not overlay a separate ImGui widget. Drawing it there puts it at the same `text_left` and `pad_y` origin as real text, and the area's clip rectangle cuts it like any long row. It also never takes input or focus. The colour is `ImGuiCol_TextDisabled`, which marks it as dimmed. A hint with a newline would overflow a one-row placeholder, so I keep only the part before the first '\n'. The condition is exactly "text empty and hint non-empty". Once there is one character, the hint is gone.

The test should pin down three things. While the field is empty, the item text reads as the hint and some vertices in the draw data carry the disabled colour. After a click and typing "ab", the bound string and the item text both become "ab". At that point no vertex uses the dimmed colour anymore. Counting vertices by colour checks what is actually rendered, not just the state.